The waypoint record type, the feet-per-metre constant and the related navigation helpers now live in the core namespace, not in nav. The map tap-info code still refers to nav::WaypointRecord and nav::kFeetPerMetre, so this file no longer fits the rest of the project and probably stops building once the old names are gone. The map-element point builder, the point picking, the arrival text and the zone probing should all use the core names. Tap results, arrival strings and zone hits must come out exactly as they do today.

Today this file builds its tap information from nav types. ElementPoint turns a map text element into a nav::WaypointRecord, using its latitude and longitude and its elevation when one is given. PickPoint takes an optional pointer to a nav::WaypointRecord and falls back to ElementPoint when the pointer is null. ArrivalText divides by nav::kFeetPerMetre when metres are wanted. BuildTapInfo makes a nav::WaypointRecord for the tapped spot and copies it into a probe for each zone test. The zone loop already calls core::FromRadiansWest, so this file uses both namespaces side by side.

The cause is the move of these types into core. The sibling files show it clearly: the map file reader now uses core::WaypointRecord and core::CourseAndDistance. The waypoint parser uses core::kFeetPerMetre and core::kNoAltitude. The new-waypoint dialog model qualifies core::MapExtension and core::kEnteredNameLength. This file has to follow so it names the same type its callers pass in. If it didn't, the TapPoint waypoint pointer and the picked-entry position would no longer line up with the type the rest of the code uses.

I could add a using declaration or a namespace alias that keeps nav:: working here. That would hide the mismatch rather than remove it, and the neighbouring files have plainly chosen to spell out core:: at each use. So I am renaming each qualified use, with no shim. It is a mechanical change to the signatures of ElementPoint and PickPoint, the local records, and the constant in ArrivalText.

Behaviour has to stay the same. The record constructor is still called with the same three arguments. The probe altitude is still set to -1000.0F before ZoneTest runs with the same parameters. ArrivalText still returns NOGO when the required altitude is negative, and otherwise formats the signed value with m or ft. The only hidden risk is if core::kFeetPerMetre differs in value or type from the nav one. The waypoint parser multiplies by it and the dialog model casts it to float, so it is probably the same double constant, but I should check. Any headers this file includes for the nav declarations may also need to point at the core headers. TapInfo's picked entries and the query's arrival callback take a record too, so their declarations in the header probably need the same rename.

For tests, the existing tap-info cases should pin this down. A tap on a point with an elevation should carry that altitude into the picked position. A tap with a waypoint pointer should use that record instead. ArrivalText should give NOGO for a negative requirement and the right metre conversion otherwise. A tap inside a zone with exactSuaCheck set should still follow the result of ZoneTest.